CSimulatedChannel::Parse is declared const, yet every call refills the member plain document it reads requests into. The declaration misleads readers about what parsing touches. The class's declarations should honestly show that parsing a request changes the channel's state.

Today Parse is a const member, and m_plain is marked mutable so that Parse can still refill it. The comment on m_plain already says it is refilled for every request. The mutable keyword hides that write from anyone reading the signature. It also lets a const path overwrite a document that later reads depend on. Dropping const from Parse in both the declaration and the definition, and dropping mutable from m_plain, makes the mutation visible.

One alternative is to keep Parse const and make the plain document a local in Parse. The member is probably kept so it can be reused across requests, so I leave it where it is. Callers such as Take should already be non-const, but I still need to confirm that no const member calls Parse; the compiler will report any that do.

In the same pass, the companion source fixes comments that no longer match the code. ChannelDecimal's comment now mentions the leading '-' for negative values. SChannelRequestText's comment now refers to SHeldRequestText. The include order is also tidied. Behaviour should not change, so the existing tests for plain and parser-library request documents should still pass unchanged.